A six-camera grid export is made in two steps today. First every minute is composed into an encoded intermediate file at the grid's size, and then that file is encoded again with the times burned in. The footage goes through two lossy encodes and needs a whole extra file in the temporary folder. I want the six-camera grid written in one encoding pass at the grid's own size. Each frame should carry its own recording time, including after a jump to a minute recorded hours later. A failing minute, an encrypted camera or a cancel must fail cleanly with its own reason and leave nothing behind.

Today `FFmpegGridExporter::compose` takes an `ExportQuality` only so it can choose between `sixGridPieceArguments` at `sixGridCanvas(quality)` and the four-camera piece arguments. The six-camera pieces are encoded, concatenated into an intermediate video, and encoded a second time by the burned-in pass. The test reflects this: it calls `compose`, reads the composed file's luma frames, and then checks only that `GPUVideoExporter::exportGrid` keeps the width.

I plan to take the six layout out of `compose` entirely. It drops the quality parameter, always builds the four-camera layout, and keeps the piece, concat and workspace machinery for the four-grid case only. For six cameras, ffmpeg lays the cells out and writes raw YUV pictures, which go straight to the encoder through a pipe, with the overlay drawn per frame along the way. The exporter file gains a pipe buffer of `1 << 20` bytes and the headers for threads and file descriptors, so the reader and the encoder probably run side by side. I prefer this to keeping the intermediate file and only fixing the clocks. The intermediate is exactly the cost I want gone, and once the frames already pass through our own code, stamping each one's time is natural. The pipe and its reader thread need care: a failed or cancelled ffmpeg must not leave the other side blocked, and I still need to check how the encoder closes its end on an error.

The layout check in the test can no longer go through `compose`. I'll run ffmpeg directly with a new argument builder, `sixGridFrameArguments(inputs, start, duration, canvas, path)`, writing to a `.yuv` file. Then I assert the size is 18 pictures of width × height × 3/2 bytes and take the luma plane of picture 9. The per-cell checks stay as they are: cell order matches `Camera::sixGridOrder`, the 4:3 back camera is letterboxed, and frame index 9 is found.

The end-to-end part then exports two segments: the morning minute in full (0 to 0.5 s), and an afternoon minute trimmed from 0.25 for 0.25 s. The output must have the canvas width and height and 27 frames. The recorded clocks must be `morning + n/36` for the first 18 frames and `afternoon + (n-9)/36` after that, so the clock follows each minute's own start and trim rather than running on from the first segment. I also check the result's start date and that it is not truncated, that progress is honest, and that the temporary folder is empty afterwards.

Failures need pinning too, since a streaming pass fails mid-output. The export is run three more times with the afternoon minute in full (0 to 0.5 s), its back camera replaced in two of them. Replacing it with a garbage file must raise `FFmpegSegmentMergerError` whose message names that path. Replacing it with an encrypted clip must raise `GPUVideoExporterError` of kind `encryptedSource`. A run with no replacement is cancelled once progress passes 0.3 and must raise `OperationCancelled`. In every case the output file must not exist and no temporary entries may remain. The garbage and encrypted cases fail only after the first minute has already been encoded, which is the case most likely to leave a partial file behind.

Elsewhere, callers of `compose` lose the quality argument. An end-to-end test exporting a six-camera range from the window across a minute boundary is worth adding, to check the grid's size and the first frame's burned-in time from the user's side.